When a view is taken out of its window while it, or one of its subviews, is the first responder or holds the keyboard focus, the focus moves along the chain to the next field. That field then starts editing unexpectedly. A departing responder should resign, and the focus should go nowhere.

Today removeFromSuperview only calls setParent(nullptr). If the removed view or something inside it is the current first responder, it never resigns. Qt also moves the keyboard focus off a widget that is leaving its window by passing it along the focus chain. Whatever field comes next picks up focus and begins editing, which the platform we mimic never does. The fix belongs before reparenting, while the responder's ancestry is still intact and isAncestorOf can still match it.

I first check FirstResponder::instance().current(). If it is this view or a descendant, I call FirstResponder::resignCurrent() so editing ends normally. Then, separately, I check QApplication::focusWidget(). If the focus sits inside the subtree, I call clearFocus() on that widget, so Qt has nothing to hand forward. I keep these as two checks because a widget can hold Qt focus without being the registered responder. A test should remove a view holding an editing field, then confirm that no other field gains focus or starts editing and that the responder has resigned.